Turning a file stamp into a local date and a local time takes two separate local-time conversions today. The folder comparison does this for every stamp of every entry, which makes it slow. Callers need both values from a single conversion. An unreadable stamp should still give zero for both.

Right now StampDate and StampTime each call LocalTime on the same stamp. The comparison's FromEntry calls both for the created, accessed and modified stamps, so each entry pays for six conversions where three would do. I'll add a function that fills a date and a time from one LocalTime call. The date is packed as year·10000 + month·100 + day, and the time as milliseconds since local midnight. These match the forms StampDate and StampTime produce. If LocalTime fails, both outputs are set to 0. StampTime's comment says a negative stamp gives 0; whether LocalTime rejects negatives needs a check.

I'm keeping StampDate and StampTime, since other callers probably still use them, and declaring the new function beside them in the header. The comparison code will switch to it. A test should check that for a range of stamps, including negative ones, the new function returns exactly what the two separate calls return.